When Linux takes a link down or away, or removes its last IPv4 address, it drops that link's IPv4 routes without sending any route message. A routes watch never learns they are gone. After a receive-buffer overrun, the watch also reports every link, even unchanged ones. It should report the silently dropped routes as deleted and report only real differences. The header must describe this behaviour, how bursts are handled, and what stop() waits for.

Today `same(link_row, link_row)` always returns false, and `diff_rows` takes a `report_unchanged` flag, so an overrun resync reports every link whether it changed or not. I want links compared field by field like the other rows. The comparison should cover the new per-family `inet`/`inet6` settings, so that only changed links are reported and the header can say callers hear nothing that did not change. Silent IPv4 route removal is the bigger gap. The kernel sends the link or address message first and flushes the routes afterwards, in the same operation. A reading taken at once may still hold the routes. I could infer the deletions from the link event alone, but that would be a guess. Instead I read the IPv4 routes again about 25 ms later, once the operation is over, and again 500 ms later in case the operation was held up. I use a timerfd for this and let `route_table::drop_vanished` end only the instances through the noted links. A routes watch that follows IPv4 must also subscribe to link and address events.

To keep bursts cheap, I drain the datagrams that are waiting before reporting, and links noted together share one reading. stop() should check a stopping flag between datagrams and between calls, so it does not wait for queued events. Tests should pin down three things: a link brought down produces deleted routes, an overrun reports no unchanged links, and stop returns without delivering the rest of the queue.